The host layer's headers all sit in one flat directory. The figure store also mixes two jobs: it reads and writes figure records, and it converts figures to and from their text form (one line per figure, the full listing, and loading a listing from a file). That makes the store harder to follow and ties every user of the text form to the store's own interface. I want the host headers grouped by concern, and the text form of figures handled apart from the store itself. The text each figure produces and the load error messages must stay exactly the same, because the tests compare them character for character.

Right now the host tests include "host/Text.h" and, elsewhere, "host/Services.h". For text they call member functions on the figure store: `fig.describe(i)` for one figure's line, `fig.dump()` for the whole numbered listing, and `fig.load(text, name)` to read a listing back. The load returns something that dereferences to an error string when it fails, probably an optional. One comment in this file also points readers to "host/Figures.h" for how kinds and text origins are encoded. So the store class owns record access and the text format side by side.

The need is structural. The text format is a view over the records, not part of what the store is. Keeping it as members means any change to the listing syntax touches the store class, and every place that only wants to print a figure has to go through the store's interface. I plan to split the host headers into subdirectories: text handling under host/text, services under host/services, and the figure record definitions under host/records. The formatting and parsing become free functions in the host namespace that take the store: `host::figureLine(fig, i)`, `host::figureList(fig)` and `host::loadFigureList(fig, text, name)`.

I could keep `describe`, `dump` and `load` as thin members that forward to the new functions. That would spare the call sites, but the store would still advertise the text format, and that tie is what I want to cut. Migrating every caller is mechanical: each call keeps its arguments and only swaps receiver for first parameter. So I will convert them all, not leave two ways to do the same thing.

The output must not change by a single byte. The tests pin exact strings: the attribute order of a text (origin, height, width, spacing, angle, slant, style, then kind only when it is set, then layer, group, color, ltype, and link only when it is set), the leading entry index and trailing newline on each listed line, and the absence of both on a single-figure line. Reading accepts attributes in any order and writes them back in the canonical order. UTF-8 text with characters that have no Shift-JIS form, such as "café ☃", round-trips unchanged. Bytes that are not UTF-8 are refused, and the message keeps the form "bad.drawing:1: the text is not UTF-8", with the file name and line number. The length check in the selection test depends on the listing's exact size, so spacing matters too.

Beyond this file, the cloud, parametric, frame-hook and stretch tests use the same members and the old include paths, and they need the same changes. The comment here that names the figures header should point to its new place under records. In the same pass the test host's `callHook(bool)` becomes two named calls, `callUsa()` and `callUssr()`, so a bare `true` or `false` no longer decides which hook runs. Only the other test files call it. The test support header and any production code that includes the old paths still need checking.

The existing tests are the specification. Every expectation that compared `describe` or `dump` output should compare the free functions' output against the same literal strings. The round-trip test should still show that a listing loaded and listed again comes back identical, that a text with attributes in any order comes back in canonical order, and that invalid UTF-8 gives the same located error. If all of that passes unchanged, the move kept the behaviour.